The simulated command interpreter can crash on ordinary batch scripts. A batch file that calls itself, or a long chain of batch files that start each other without CALL, nests once per step on the host stack until the process dies. Deeply nested IFs do the same, and input lines of any length are read and expanded whole. CALL :label is not supported. The interpreter should behave as cmd does: stop runaway recursion with cmd's recursion message, reject over-long lines with "The input line is too long.", run hand-offs between batch files without growing the stack, and support CALL :label.

Today every level of nesting in the interpreter is a real C++ recursion. RunCommandLine and RunStandardInput pass the expanded line to ExecuteChain. ExecuteChain hands an IF to ExecuteIf, which calls ExecuteChain again for the body, so IF 1==1 IF 1==1 ... costs stack frames per IF. RunBatch splits the whole file into a vector of lines and runs them inside its own frame. A batch file started without CALL therefore runs inside the one that started it, and the caller only gets its ended flag set after the callee returns. A script that restarts itself, or a ring of scripts handing off to each other, grows the host stack without bound. Nothing limits line length either: std::getline reads any amount, and ExpandPercent can grow a line further.

My fix has three parts. First, ExecuteChain becomes the single place where nesting is counted. A small RAII counter raises depth_ on entry, and past a fixed limit AbortBatchProcessing prints cmd's "B A T C H   R E C U R S I O N" lines, ends every running batch, drops any pending successor and sets errorlevel 1. Every route into deeper execution goes through a chain: CALL, called labels, and an IF reached through Dispatch. So one check covers all of them and I don't need a separate guard on each path. Second, the IF body no longer recurses. IfBody returns the body as an optional view, and ExecuteChain loops on it, so a line of nested IFs runs at one level. Splitting off the head command moves into NextCommand in the parsing code, where I can unit-test it. Third, a batch started without CALL no longer runs inside its caller. RunBatch stores it as the current batch's successor and ends the current one. The RunNested loop then swaps the successor in place, so any chain of hand-offs stays at one depth.

I could keep the recursion and just raise a limit. But a chain of non-CALL hand-offs should never fail in cmd, so it has to run flat, not merely be capped. Sharing the file text also matters. A recursive CALL of the same file would otherwise copy the whole file at each level. So the batch now holds a shared_ptr to its text and a byte offset read through LineAt. When a batch with the same path is already running and the freshly read text is identical, the new batch reuses that buffer. I compare the contents because the file may have changed on disk between calls.

For line length, ExpandLine refuses a raw line over kLongestLine without expanding it. It also refuses an expanded result over that limit, printing "The input line is too long." with errorlevel 1. Inside a batch such a line ends the batch. ReadInputLine keeps at most two characters beyond the limit, enough to strip a CR and still see that a line is too long, without holding a huge line in memory.

CALL :label fits the same structure. CallLabel builds a Batch over the same text, starting after the label found by FindLabel, and runs it through RunNested. GOTO uses FindLabel too, since the lines vector is gone. BatchArguments gains the batch file's path, so %~dp0 inside a label still points at the file while %0 is the label. ReadBatchFile now supplies its own error message, and RunBatch passes that message to Fail. What that message says for different failures still needs a look.

Tests should pin down several things. NextCommand must strip @ signs and keep IF and REM whole. LineAt must step over both CRLF and LF. FindLabel must ignore case, wrap around, and find a label on the last line. Label arguments must expand as described above. At the interpreter level, I would check a self-calling batch that hits the recursion message, a long non-CALL chain that completes, deep IF nesting that completes, and an over-long line that is rejected.